Per-file mode writes every report on the calling thread, one after another, and each write reads and decodes the report template again. On top of that, the run reads the template once more just to check whether it shows passages in context. For a large batch this wastes time and leaves the workers idle while reports are written. The template should be read once per run. When no passages are needed, each report should be prepared on the worker that counted its file. Reports must still appear and be committed in list order.

Right now `WriteFileReport` and `WriteCombinedReport` take a template path. `TemplateHolds(template_path, kPassagesPlaceholder)` opens the same file again to decide `with_passages`. So the template is decoded once for the check and then once per report, and every per-report read happens inside the in-order loop on the calling thread. My plan is to read the template a single time into a value, either `FileReportTemplate(path)` or `CombinedReportTemplate(path)` according to the mode, and pass that value to the writers. The placeholder question becomes a method on the same value, `Holds`, so nothing re-reads the file.

With the template in memory, the per-file report can be rendered on the worker. Passages in context are the exception, because their places come from the in-order state on the calling thread. So I render on workers only when we are not in one-file mode and no passages are needed. The worker renders into an atomic file kept in the outcome, and any exception is stored next to it. The in-order loop rethrows a stored error, or commits the file and records the report. That keeps the order and the error reporting as they were.

The edge cases need to hold. A missing template and a directory in place of the template must both make `Holds` return false, just as `TemplateHolds` did. The writers must still return false without touching an existing output file. The tests need updating to build the template value instead of passing a path. The placeholder test should keep checking a UTF-16LE template that holds `{@passages}`, a template that only looks similar (`{@passage}s`), a missing file and a folder, using both template kinds.